A label document keeps only the paper, the sheet header and the label designs. The maker's extra paper information and the paper's template images are lost on save. No preview pictures are written, so other programs that list a document's previews find none. The tests also never check how a load fails on a damaged file, or what happens to sheet and label numbers that point past what the file holds. I want these parts to round-trip in the expected compound-file layout, and I want the tests to pin down both the failures and the out-of-range numbers.

Right now this test file defines its own helpers: `matrixPaper`, `documentPath`, `fileBytes`, `saveDesign` and `designColor`. Its `SetUpTestSuite` registers the test objects, the paper classes and the document model classes one by one. The tests for previews and reading previews from a file will probably need the same fixtures. Copying them into each test file would let them drift apart. So I move them into a shared `label_documents.h` in the `testing` namespace, together with one registration call, and this file just imports them with using-declarations.

The document now writes more per sheet: `PaperExtraInfo`, `PaperImageInfo`, a `PaperImages` storage with one stream per face list, and a stream for each face's preview listed in `Preview`. `ReadSheetHeader` reads the first two into fresh records and then hands them over, or hands over nothing when the stream is missing. A damaged element in any of these places has to make the whole load fail. The document already open must stay exactly as it was. To test that, I need a helper that saves a small but complete document, including an extra paper record from "Maker". The helper then reopens the file with `TFileStorage` in read-write mode, replaces one element's bytes or deletes it, and commits.

The cases are:
- garbage bytes in `DataInfo`, and `DataInfo` missing;
- `Sheets\NameList` missing;
- garbage in the sheet's `Info`;
- a `DataInfo` resource stored where `PaperInfo` belongs;
- `PaperInfo` missing;
- garbage in `PaperExtraInfo`.

The wrong-class case should raise `EInvalidCast` specifically. The others only need to raise some `Exception`. The kind differs by source, and I don't want to tie every case to one error type.

After each failed load, the open document must still have paper "Kept", the face 1 design in colour 0x77, and an empty extra paper record. The damaged file carries a "Maker" record in every case but the `PaperExtraInfo` one. If a later part fails, an empty extra record shows that an earlier part wasn't half applied. One `TLabelData` goes through all cases, so a leak from one case would also show up in the next.

The out-of-range numbers need their own test. I write a `DataInfo` whose current sheet number is 7 into a one-sheet file, load it, set the current label number to 9 on a 1×1 paper, save, and load again. Both numbers must come back as 0. Whether the clamping happens in the setter, on save or on load still needs a look at the implementation. The test only pins down the value that comes back.

The check that the file opens in another compound-file reader grows to cover the new elements. The document now carries an extra paper record and an image record with one `TTestBox` in face 0's template. The Python script then expects the full sorted list of names, including `PaperImages/$00000001` for face 0. It also expects the `Preview` list to read "Preview0\r\nPreview1\r\n", and `TPF0` in the extra and image info streams. The first little-endian int of the image stream must be 1, which is probably the object count.

For each preview I check the PNG signature and that the IHDR width and height are positive and at most 200. I also join the IDAT chunks, decompress them, and check the length against height × (1 + width × channels × depth / 8). That proves the image is complete and was not just written with the right header. I keep the bounds loose, since the exact preview size belongs to the rendering code.